When a sweep computes many places for a fixed source, every instant converts equatorial to horizontal coordinates from scratch. Each time it recomputes the sine, cosine and tangent of the declination and the sine and cosine of the site latitude, though none of them change. Per-instant cost should drop, and the numbers must stay identical.

EquatorialToHorizontal takes alpha, delta, theta and phi. On every call it forms H = theta − alpha, takes sin and cos of phi, then sin, cos and tan of delta, and sin and cos of H. For a fixed source, Sweep::At goes through HorizontalPlace for each instant, so five of those seven trig calls repeat results already known. The fix is to split the function in two. One part takes the trig of delta and phi once and returns it in a small struct. The other part takes an hour angle plus that struct and does only sin H and cos H and the atan2 and asin. EquatorialToHorizontal then becomes a wrapper over both, so its results do not change.

HorizontalPlace needs a matching overload that takes H and the trig. The sweep takes the trig once in its constructor and passes LstRad − RaRad in At. Memoizing inside the function would be the other route, but it adds state and a comparison on every call. A test should check that the old path and the new path give bit-identical azimuth and elevation, including near the poles, where tan delta is large.